With "adapt to me" on, the game core changes the melody speed between games on its own. The main window's speed slider keeps showing the old value. The window should follow such changes so that the controls always show the options actually in use.

Today TScreenForm only pushes options one way. TrackBar1Change calls OptionsChanged, and that hands the window's values to the core. When the core moves MelodySpeed itself after a game, nothing tells the window, so TrackBar1 goes stale. The core is getting an OnSettingsChanged listener list for exactly this. The window needs a FollowCore(TGameCore&) that subscribes to it and keeps the TSubscription in a member, settingsFollowing_, next to libraryFollowing_, so the subscription ends with the form. Whoever creates the form and the core must call FollowCore; that wiring still needs a look.

The slider should only display the new speed. If setValue fired valueChanged, TrackBar1Change would push the options straight back into the core, which is pointless and could overwrite other values the core just adapted. So I block TrackBar1's signals with a QSignalBlocker while setting it. The lambda captures the core by reference, which is fine because the core outlives the window. A test should check that an OnSettingsChanged notification moves the slider to Settings().MelodySpeed without calling OptionsChanged.